The types that hold a list's loaded table are named ListTable and ListTables. These names read like "a table of lists" and blur with the list types around them. They should be renamed so their names say what they are: the table loaded into a list. This is a naming change only, and behaviour must stay the same.

Right now the window class keeps a ListTables member, m_tables, and hands it out through tables(). Each list slot holds an optional ListTable with the header bytes, column names and key column. The name suggests a table made of lists, or something that lists tables, when what it actually holds is a table loaded from a file into List 1 or List 2. I'm renaming the pair to LoadedTable and LoadedTables rather than adding an alias. A typedef would keep the misleading name alive beside the new one.

Every user has to change at the same time: the struct and class declarations, runLoadTableCommand's signature and body, the file-local tableFrom and loadTable helpers, the member definitions (keyColumnName, active, forgetEmptied, keyFields), and Form1's showKeyColumn and Save case. The last place is this header's accessor and member. There is no logic change, so I won't write a new test. What matters is that the build and the existing tests still pass, with header restore on save and key-column comparison unchanged.